When the calendar window is short enough that a day cell is lower than its day-number band, every cell shows a scroll bar, empty days included. Cells with items also offer more scroll positions than they have items. Only cells that actually hold items should get a bar, with a sensible range.

In UpdateCellSbar the free space is the cell height minus DayNumberHeight minus the item lines. From that I take a floor-divided count of lines, and I hide the bar only when that count is zero or more. Once the cell is shorter than the day-number band, free goes negative even with no items, so every empty cell gets a bar. The range is set to the negated line count, which can also exceed the number of items the cell holds. I'm keeping the existing arithmetic and adding two guards. An empty cell (count == 0) has nothing to scroll, so it hides its bar. The range is capped at the item count, because no more lines can be hidden than there are items. I'm not clamping the cell height, because that would change the layout for cells that really do need scrolling.

The test builds a window 150 pixels high and asserts that the cell is lower than DayNumberHeight. It adds one event on 2024-03-12 and then checks two things. Exactly one bar among the 7×6 cells is visible, and that bar's maximum is 1.